The test sources don't match the formatter. Trailing comments are padded into manual columns, and some long calls sit on one line. Running the formatter produces churn in unrelated edits. Bring the tests into line with the formatter's output so later changes show only real edits.

In the EditText test for WithCrLfLineBreaks, two trailing comments ("already right: unchanged" and "a lone CR is a character") are pushed out with extra spaces so they line up by hand. The formatter doesn't keep that. It aligns trailing comments only across consecutive commented lines. Here the commented lines are separated by uncommented ones, so each comment should sit one space after its statement. The other test files have the same drift. One has a short function written on a single line. Others have expressions that are either over-wrapped or too long for one line. So I apply the formatter across the tests rather than hand-editing this file alone.

Nothing about behaviour changes. The expected strings, including the lone-CR case and the empty input, stay exactly as they are. The check is that the tests build and pass unchanged, and that a second formatter run leaves everything untouched.